In the Phylip reading tests, two places decide whether the reader's log names both readings of a file that give other data. Each does it with its own copy of the same pair of substring checks. If the wording of that log message changes, both copies have to be found and edited together, or the tests drift apart. The two places should share one definition of the check.

The interleaved test in the ape-shape fixture sets `two_readings` from two `log.find` calls, one for " when it is read " and one for ", with other data: ". It uses them only when the file is interleaved and otherwise falls back to `interleaved_too`. `PhylipFilesWhoseNamesRepeatAreRefused` computes `both` from exactly the same two finds. The duplication is the whole problem: one message format is encoded in two places. I'll lift the check into a small free function next to `interleaved_too`, taking the log and returning the conjunction of both finds, and give it a comment saying what it recognises. A test-fixture member or a macro would also work, but a plain function beside the other helpers matches how `interleaved_too` is already written, and the second caller is a `TEST_F` on a different fixture (`PhylipTableTest`), so a free function serves both.

Behaviour must not change. Both finds are still required, and the ternary still picks `interleaved_too` for non-interleaved files. The other check in the name-repeat test, " repeats the name " or "\", written \"", stays inline because it is specific to that test. No new test is needed. The existing tests should still report read, refused or READ WRONG exactly as before.